The bench harness can only report milliseconds. Every run's figure is printed with "ms" after it, and the comments say each side returns time. Some comparisons need to measure something else, such as a count or a size. I want a side to be able to report any figure and have it printed with the right unit. Timing benches should behave exactly as they do now.

Today Interleave runs every side once per round and turns the starting side each round. A negative return ends the bench with that side's name. For every other run it prints a line with "ms" fixed in the format string and records the value in SideTimes. Nothing in the value itself ties it to time; only the label and the comments do. So the least intrusive fix is to let the caller name the unit. I'll add a trailing const char* parameter that defaults to "ms", which leaves existing callers untouched. I don't want a separate function or a templated figure type, because the run loop, the rotation, the failure check and the recording are all the same whatever is measured.

The negative-means-failure rule still holds, so a figure can never be negative. That is fine for counts and sizes. I'll rename the local from ms to figure in the implementation and reword the Side and SideTimes comments. SideTimes::Add still calls its parameter ms, and callers that compute medians probably print their own units too, so those still need a look. A test should check that the default still prints "ms" and that a given unit appears after each run's figure.